JSON records for screens, windows and the mouse get silently cut short when a field such as a screen name or vibrancy string is long. The output then stops mid-string and is no longer valid JSON. Every record should come out complete, however long its fields are.

Today screen_json formats its whole object into a fixed char buf[768] with snprintf and returns that buffer. The name and uid are escaped strings passed through %s. When they are long, snprintf stops at the buffer size and the JSON is cut off with no error. window_record_json has the same problem with a 1024-byte buffer and an escaped vibrancy field, and mouse_record_json has it with a 512-byte buffer around the window string. Making the buffers bigger only moves the limit. So I want one printf-style helper in the text utilities that measures the output with vsnprintf(nullptr, 0) and then formats into a std::string of exactly that size. It needs a va_copy because the va_list is used twice, and it should return an empty string when vsnprintf returns zero or a negative count. With the printf format attribute, the compiler keeps checking the arguments.

All three callers switch to the helper, and their format strings stay the same. A test should feed a 3000-character screen name and a 3000-character vibrancy. It should then check that each full value is followed by its closing quote and comma in both window_record_json and screens_json, and that the window record still ends in '}'.